When a user types an RX or TX frequency on the VFO page and the value gets adjusted (clamped to a band, for example), the field simply changes and nothing says why. The user should be told briefly on the sheet's status bar why their entry was altered.

Right now VfoPage::CommitRx and CommitTx clear the modified mark, hand the text to the model, and call Refresh, so a clamped value just reappears different. The model is gaining a std::string return from CommitRx/CommitTx that carries the reason the VFO's SetRxText/SetTxText produced. It is empty when the text equals the current value, and probably empty when nothing was changed. I keep that string and, after Refresh has put the stored value back into the fields, pass it to the page's new ShowNote helper. ShowNote does nothing when the text is empty or there is no sheet, so I do not need to check on this side.

This matches what KeysMiscPage does for its offset field, so every page uses the same status-bar path rather than a dialog, which would be too intrusive for a small correction. A test should check that an out-of-range entry puts the reason on the bar, and that committing the unchanged text shows nothing.